If another program writes a sheet's file right after the app has read it, the app can mistake that newer version for the one it just read. The next save then silently writes over the other program's text. This happens when a tab opens a sheet, when tabs are restored, when a clear is undone, when a clean sheet takes in a file event, and when a save finds the user's own text on disk or keeps both versions. Whatever was read, a version written just after the read must survive, either as the file itself or as a kept copy.

Today, in several places, the file's stamp is taken after its text is read. In `TabsController::restore` and `open`, the `SheetDocument` is built with `m_store->stamp(...)` called after `m_store->read(...)`. `performSwap` calls `reattach` with a stamp taken after the read. Inside `SheetDocument::reload`, both the unchanged branch, where the buffer already matches `diskText`, and the plain reload at the end set `m_diskStamp = store.stamp(m_file->url)` at that moment. If another program writes between the read and that stamp, the recorded stamp belongs to a version that was never read. Its file event then passes for our own write, and the next save replaces it. Only the keep-both path already used `readStamp`, and it stamped late only when no stamp had been passed in.

My fix is to take the stamp before the read and carry it along. In the controller, each of the three sites stamps first and hands that stamp to the constructor or to `reattach`. In `reload`, I move the fallback "if there is a file and no `readStamp`, stamp now" to the top, ahead of every branch, and make every branch record `readStamp` instead of stamping again. `planSave` already has a `current` stamp from before its read, so it should pass that into `reload`. Otherwise the save path would still stamp late. Callers of `reload` that pass no stamp still get the late fallback, and that fallback still needs a look wherever it is reached. Checking content again after stamping would not close the gap, because a write can still land after that check. Only a stamp taken before the read is certain to be no newer than the text.

Edge cases: an early return on `m_pendingClears` happens before any stamping, which is fine. A document without a file gets no stamp. If a write lands between the stamp and the read, the next check sees a stamp mismatch and treats the file as changed. That makes a conflict or a copy more likely, but it never causes an overwrite.

Tests need a helper that lands a write immediately after the store's read, so the race can be reproduced deterministically. For the document, the test drives a clean sheet through a file event, and a sheet with unsaved typing through a save that finds the user's own text and a save that keeps both. It then types and saves, and asserts three things: the later text is still in some file in the folder, the sheet's file equals the document's text, and the document is not dirty. A matching tab test covers opening, restoring and undoing a clear.